Each request the HTTP client sends runs on a brand-new libcurl easy handle that is thrown away when the request finishes. The allocation and the per-handle caches are paid again on every request. When a new connection has to be opened, even to an origin we just talked to, it goes through a full TLS handshake instead of resuming the session. On top of that, a busy origin can push another origin's idle connections out of the cache. The client should reuse what it can between requests so that repeated traffic is cheaper, without changing what any single request sends or gets back.

Today `CurlTransfer::configure` always calls `curl_easy_init`, and the handle goes away with the transfer. Nothing outlives a request except what the multi handle itself keeps, which is connections and names. TLS sessions are not shared between transfers. I want the core to keep finished easy handles in a spare pool, capped at `kMaxActiveTransfers`, and hand one to the next transfer. It also gets a `CURLSH` share for SSL sessions and DNS, and a `CURLMOPT_MAXCONNECTS` of a few origins' worth so one origin's traffic does not evict others. I could instead keep each easy handle bound to its transfer's lifetime and only add the share. That leaves the per-request allocation in place, so I go for real reuse.

In this file, `configure` takes an optional `reuse` handle. It calls `curl_easy_reset` on it first so that no method, body or header of the previous request carries over, and only falls back to `curl_easy_init` when none is given. When the settings carry a share, it attaches it with `CURLOPT_SHARE`. A new `releaseHandle` nulls `easy_` and returns the handle, which probably means the destructor has to skip cleanup on a null handle; that still needs a look. Since the core recycles the transfer right after reading its result, `result` can move the headers and body out instead of copying them. It stops being const, and the header comment says it is called once.

Order matters on teardown. Active handles are removed and the spares cleaned up before the multi handle and the share are freed. A test should pin down that a reused handle sends none of the previous request's body or headers (a POST followed by a GET, for instance), that bodies still arrive intact, and that shutting down with spares pooled frees everything cleanly.